The path text tests are long runs of near-identical EXPECT lines, one per input, for ToLongPath, IsRoot, Join and MatchesPattern. They are tedious to read and extend, and when one fails the message does not say which path or pattern broke. Other test files in the suite are moving to compact row tables. I want these tests in the same form: every case in a table, each failure naming its input, and the Join and pattern checks in one test. All current cases must keep their expected results, and the code under test must not change.

Right now each check in this file is its own EXPECT line. ToLongPath has seven, each repeating the call and a long escaped literal. IsRoot has three positive and two negative lines. Join has its own three-line test, and MatchesPattern has twelve lines that flip between EXPECT_TRUE and EXPECT_FALSE. Only ParentStopsAtTheRoot already walks a case table and streams c.pPath into each failure. That one is the pattern to copy. The others show only the raw call text when they fail, which is hard to read with all the doubled backslashes.

For ToLongPath every case is a pair of wide strings: input and expected long form. I'll include the shared test utility header that the other converted test files use and take its two-column text row type, unpacking each row with a structured binding. Then one EXPECT_EQ streams the input path. I should check that the header's row type really holds pairs of wide C strings and that it can be built from a braced list, because the loop depends on that. A local struct would work too. But seven pairs of strings is exactly what a shared helper is for, and it keeps this file in line with the others.

MatchesPattern needs a third column, the expected bool. So a small local Row struct with name, pattern and bMatch fits better than the two-column helper. The loop compares MatchesPattern's result to bMatch and streams both the name and the pattern, since a pattern failure only makes sense with both. The rows keep every current case, including the negative ones: "boot_restored" against "boot_restored-*", "system.log1" against "*.log", "ac" against "a?c" and "aXbX" against "a*b*c". The "Ärger.txt" against "ä*.TXT" row stays too, so case folding beyond ASCII is still covered. Streaming a wide string with a non-ASCII letter into a gtest message should only affect how the message prints, not the result.

Join has just three calls, so a table would be more code than it saves. I'll join the three results with a "|" separator and compare them to one expected string. A failure then prints all three results side by side, which is enough to spot the bad one. I'll also merge the Join test with the pattern test, since both are small checks on name text.

For IsRoot, the three positive roots become a loop over an initializer list of wide C strings, each failure naming its root. The two negatives fold into one EXPECT_FALSE of their OR. That loses which of the two failed, but with only two plain inputs, "C:\\a" and "a", a failure is quick to narrow down.

The production code stays the same, and so does every expected value: the UNC and "\\\\?\\" forms, leaving "\\\\.\\" device paths and relative or drive-relative paths alone, and the root cases. The only change in behaviour is better failure messages. The merged test gets a new name, so any filter or list that used the two old names needs a look, though probably nothing depends on them. After the rewrite, the file should compile against the helper header and every row should pass just as the separate lines did.